Settings files that people edit by hand are read and written wrongly. If Notepad saves a file "UTF-8 with BOM", the mark hides the first [Settings] header, so its values are not read, and every save adds a second [Settings] section. A UTF-16 file is read as bytes and gets 8-bit lines added to it, which spoils it. Files with lone CR or CR CR LF line ends either merge into one line or leave a CR inside values, which breaks paths. A "[Settings" line with no closing bracket still counts as a section.

Reads should match Windows' profile functions here, and writes must leave the file's encoding and line ends as they were. A file we cannot handle safely should be left untouched. Quoted filter values must read back exactly as written.

The ProfileDocument constructor splits lines only at '\n' and drops one '\r' before it. Three things follow. A leading UTF-8 byte-order mark stays in front of the first line, and trim_blanks removes only spaces and tabs, so that line no longer starts with '['. A file whose lines end only in CR becomes a single line. In CR CR LF, one CR stays at the end of each value. section_name also takes everything after '[' as the name when there is no ']', so "[Settings" opens Settings. load hands any bytes it can read to the parser, UTF-16 included.

The fix belongs in the parser, not in its callers. If a UTF-8 mark is present, I strip it first and keep it so a write puts it back. I treat a lone CR as a line end alongside LF and CR LF, taking CR LF as one two-byte end when it appears, so each line keeps the exact end it had. A "[" line without ']' opens no section, as Windows does. I don't try to convert UTF-16 or UTF-32. Writing 8-bit lines into such a file would spoil it, so load refuses it: reads return the fallback, and writes fail and leave the bytes alone. I could guess the encoding from the content instead, but a mark check is simple, and I can document it and test it. On Windows, names from a marked file probably need converting between UTF-8 and the code page. That conversion belongs in find_value and the write path.

Edge cases to watch:
- A file that is nothing but the mark.
- A marked file where the key is new and gets appended.
- A last line with no line end.
- CR CR LF, which should split into a line ending in CR and an empty line ending in CR LF, so the value stays clean.
- In the unclosed-bracket case, the write has to add a fresh [Settings] section after the existing text.

The header comment needs updating with the new format and encoding rules. It should also list where our reads still differ from Windows, quotes being the main one. The settings store tests should get a marked file that loads and saves in place without a second section.

The test should be a table, one row per file shape. Each row gives the starting bytes, what Settings.port reads, and either the exact file after writing port=81 or the fact that the write fails and the file is unchanged. A small helper can build UTF-16 in both byte orders. A separate test should pin that values with double quotes, single quotes or a trailing backslash come back exactly as written, since the filter language uses its own quotes.